Vanterik is slow and memory-hungry on large modules. Reading the module grows its buffer in 64 KiB pieces from a large stack array, and writing copies every stretch of the output into one combined buffer. The output file, its error messages and its notes must stay exactly the same.

Today `read_module` opens the module and loops over `fread` into a 65536-byte stack array. Each chunk is inserted into `v.module`, so a big file causes repeated reallocation. I want to seek to the end and use `ftell` to size `v.module` once, rewind, and read it in one call. I then trim the buffer to what actually arrived. The existing loop stays as a fallback, now with a smaller chunk, so nothing is lost if the size is wrong. Possible causes are `fseek` failing (size taken as -1, so the buffer starts empty), a zero-length file, or a file that grows while it is read. Short reads are fine because `resize(have)` trims before the loop appends anything more.

On the write side, `write_output` returns one `Bytes` that copies the header, SRTL, LDT and every bucket. Instead I let the caller in `run` own an output object. It holds the header area and the symbol tail as buffers, plus a list of spans that point into them, each with its own error text. The spans must be recorded only after `head` stops growing, or their pointers would dangle. That is why I build them after all buffers are filled. The empty SRTL stretch is skipped when it has no bytes. `write_whole` then writes the spans in order, followed by the tail. `replace_module` and the other places that used the returned `Bytes` probably need a look. Tests should pin down byte-identical output, modules larger than the chunk size, empty modules, and unchanged error messages.